From the receipt list, the user can only print or export receipts one at a time. A search can turn up many receipts. Printing them all should send one job to the default printer, one receipt per page, with progress shown and a way to stop partway. If a page fails or the user cancels, the printer should not be left with a half-finished job.

Right now SystemReceiptPrinter::print sets up a QPrinter for the default printer, using minimum margins and a copy count of 1. It calls renderReceiptPage for one layout and reports failure if painting fails or the printer ends in the Error state. Calling it once per receipt would give one job per receipt. The base ReceiptPrinter is getting a default printMany that does exactly that, and it is probably fine for test fakes. For the real printer I want a single job, so I am overriding printMany. It will do the printer setup once and hand every layout to renderReceiptPages with the progress callback. print then just calls printMany with a one-element vector, so both paths share the same setup.

One case needs care. When rendering returns false, either a page failed to paint or the progress callback asked to stop. In that case I should call abort() so the partial job is dropped, unless the printer is already in the Error state. Either way the result is a failure naming the printer. A successful render that still leaves the printer in Error must also fail. Tests should check that stopping through progress gives a failure and that single-receipt print still works.